The program has no presentation mode. A teacher who projects it in class cannot go full screen with everything grown, and cannot save a picture of that layout at a chosen size for slides. It should be reachable interactively with F11 and Esc, and from the command line with --presentation and --size WxH.

TForm1 today owns its chart tools, sound player and experiment window, but nothing that knows how to switch the window into a full-screen, enlarged layout. main cannot reach such a thing either: it starts the window or renders a picture through RenderToImage at the normal layout. The command line is gaining a Presentation flag and a RenderSize. main needs a handle on the form to call SetActive before show() and ApplyLayoutAt before rendering. I add a forward-declared TPresentationMode and a public Presentation pointer, defaulting to nullptr, next to AllChartTools. Keeping the mode in its own class stops the form header from growing a pile of layout state, and the forward declaration keeps its header out of every file that includes the form.

The object is created at the end of SaveExperimentState with the form as parent, so Qt probably frees it. That is an odd place, and I need to check it runs before main uses the pointer, or main will dereference a null pointer. The same check applies on the scripted path. Tests should pin down that --render with --size renders at that size and that --presentation alone renders at kPresentationRenderSize.